The round-trip check fails for values very close to the largest double. For such a value the rounded display text can exceed that maximum and read back as out of range, so the check reports a false failure. Exercises never reach these sizes. The check should accept this one case and still catch real round-trip failures.

Today checkValue confirms that the C-locale display text equals the comparison text. It then requires isRight(shown, Measure{v, p}) to accept what the program shows. For a v near the top of the double range, rounding to the precision can give text whose value is above the largest finite double. readAnswer then yields a non-finite result and isRight judges it wrong. That is a property of the rounding, not a bug in judging answers.

I'll test readAnswer(shown) with std::isfinite before calling isRight. If it is not finite, I return no error only when held really is at least about 1.7976931348623e308 in magnitude. Otherwise the out-of-range reading is a real fault and gets its own message. I prefer this to widening isRight, because no exercise comes near those sizes and that judgement should stay strict. Tests should cover a value right at the maximum passing, and a moderate value whose text somehow overflows being reported.